Several checks each carry their own hand-written walk over expression and statement trees. In this file, the test for whether a value may run code of its own repeats, in a long switch, which parts of every expression kind to visit. Each copy has to be kept in step with the syntax tree by hand, and the copies already differ in small ways, such as how absent parts are skipped. The check should answer exactly as it does now, including for very deep values and dict `**` entries, while the knowledge of an expression's children lives in one place that every check shares.

Today `may_run_code` seeds a vector with the expression and pops entries off it, calling `runs_code_or_push_parts` on each. That function returns true at once for a call, await, yield, yield-from, walrus, lambda or any comprehension. For every other kind it pushes the direct parts onto the list and returns false. The push helpers drop null entries, because a `**` entry in a dict literal has no key. The comment on `may_run_code` says the work list is there because a value can nest deeper than the stack allows.

The trouble is that this switch is a second, partial copy of the tree's shape. It enumerates the children of binary ops, compares, f-strings, slices and the rest. Another file has its own fuller `push_parts` that also enters calls, lambdas with their parameter defaults, and comprehension clauses. The break search elsewhere keeps yet another hand-written walk over statements on a `work_list.h` list. A new expression kind, or a new field on an existing one, means finding and fixing every copy. The `Dict` case here also has an odd shape: it chains two calls with `||` even though both always return false.

The whole project is moving to one shared search header, with a tree search and a step result that is found, skip or descend. Here I only need the simplest use of it, a yes/no question about whether any expression satisfies a predicate. So I shrink the local logic to `runs_code`, a noexcept test on `expr.kind` against the same ten kinds. `may_run_code` becomes a call to `any_expr_below` with that predicate. I could write a visitor by hand as the break search does, but a plain predicate says exactly what is asked, and it keeps this file free of traversal details.

I have to be careful about the differences. The old walk never looked inside a code-running node; it stopped there. A shared walk may descend into calls and comprehensions, but since it stops at the first match the answer is the same. I still need to confirm that `any_expr_below` tests the starting expression itself and not only its descendants. If it doesn't, a top-level call would slip through, and I would have to test the root separately. It must also skip null children, for the `**` dict case, for a missing slice bound, and for an absent format spec. It should use its own work list and not recursion, so deep nesting stays safe. The break-search rewrite probably relies on the same properties.

Apart from the include of `search.h` and these two functions, nothing else in this file changes. `def_name_span` and the dataclass decorator logic stay as they are. The other callers are converted to the shared search separately.

Tests should pin the behaviour that must survive. A call buried inside a tuple, a subscript slice or an f-string format spec still counts as running code. A lambda counts because its defaults are evaluated when it is built. A plain constant, name, attribute chain or arithmetic expression does not count. A dict literal with a `**` entry is walked without crashing. A very deeply nested binary expression is checked without overflowing the stack.